Reading records in a batch through a row view is slower than it should be for plain numeric and byte fields. Each such field costs out-of-line calls into the cursor, and the field's type is classified again on every read. A null field, or a number stored in an unexpected way, falls back to building a full value just to find out what it is. I want the row view to answer, in one cheap inline query per field, whether the field is null, an integer, a real, bytes, or something that needs the full value. Batch results must stay exactly the same.

Today a row view offers three methods: Integer, Real and Bytes. Each one calls the cursor's DirectValue, which range-checks the field number, looks at BlobFields, and calls NxDirectRead on the dictionary field's type before it fetches the column value. It does all of that on every call, for every row. When a method answers false, the caller in PhyToLog goes to Value, and Value builds a TnxValue. A null answers false from all three methods, so every null field costs the direct attempt and then a full value build only to learn it is null. The type classification never changes while the cursor is open, so repeating it per row is wasted work.

My plan is to compute the classification once, when NxMakeCursor builds the cursor. I keep a DirectReads vector on TImpl next to BlobFields: nxdrConverted for blob fields, NxDirectRead(Type) for the rest. RecordGetBatch hands a reference to it to each TnxRowView. The row view then gets a single inline Direct method. It returns a small TnxRowValue that carries a kind (null, integer, real, bytes, other) and the matching payload. That means one sqlite3_column_value call and one sqlite3_value_type call per field, with nulls answered directly. DirectValue and the three methods go away.

I could keep the three methods and only cache the table. That would still cost one out-of-line call per attempt, and it still would not report null. Making the row view fully inline needs TnxDirectRead and sqlite3.h in the public cursor header. So the enum moves there and the forward declaration of sqlite3_stmt goes. The internal header then includes the cursor header and keeps only the declaration of NxDirectRead. Including sqlite3.h publicly is a real cost, but the hot path is worth it.

The behaviour has to match the old methods exactly. A real field that is not null always reads as a real through sqlite3_value_double, just as Real did before. An integer field counts only when it is stored as SQLITE_INTEGER, and a bytes field only when stored as SQLITE_BLOB. Anything else becomes rvOther, and the caller uses Value for it. A field number outside the table, including a negative one once cast to size_t, counts as converted, which matches DirectValue's bounds check. Blob fields are never read directly. The bytes view stays valid only while the row is, and I keep taking the pointer before the size, as SQLite requires.

The callers have to move too. In PhyToLog, the record-backed source used for non-batch reads needs its own Direct method, mapping the variant to the same kinds. The Integer and Real lambdas there become one NumberOf template. It takes an integer or real from Direct, returns false for a null, and otherwise falls back to IntOf or RealOf on Value. Any other user of the old row-view methods probably needs a look as well.

A test should compare batch reads with ordinary record reads on a table that covers several cases:
- nulls in integer, real and bytes fields
- integers and reals stored normally
- an integer field holding a non-integer storage class
- a bytes field holding text
- blob fields
Both paths must produce identical logical records.